Each window that follows catalogue changes now passes a bundle of loose callbacks: how to read rows, write the count, offer actions and keep its place. Some windows fill in only some of them, and nothing checks that a read is given. Windows should state what they do on a follower in one checked, overridable form, and the artist grid should behave exactly as it does today.

Today frmArtistGrid builds FollowedList::Lists with a read lambda that points Data1 at App().CatalogPathAndName and requeries, plus a count lambda that calls showCount. The struct carries read, count, offer and keepPlace as std::function members. Nothing makes read required, and the lambdas capture this inside a struct that FollowedList holds. With FollowedList now taking a RowsReader reference beside the Lists, frmArtistGrid has to inherit RowsReader, move the read body into readRows(), override rowsCounted() to call showCount, and emplace m_rows with *this. I would rather use a virtual interface than keep the lambdas or add a separate callback object, because readRows is pure virtual and can't be left out. The other hooks keep no-op defaults, so the artist grid overrides nothing for offerRows or keepPlace.

Both old and new code use designated initializers, which need the remaining members in declaration order: window, tables, grids. Because FollowedList keeps a reference, the window has to outlive m_rows. It does, since m_rows is one of its members. The other windows (frmAGrid, frmTGrid, frmCustomGrid) change the same way, except that frmAGrid's tracks pane is emplaced with m_tracksRows rather than *this, and the LayoutPair helper gives up its callbacks in favour of reread. A test should pin down that a catalogue notice on Artists still re-points Data1, requeries and rewrites the count.